Reading a host file's modification time calls POSIX stat and localtime_r directly. That code does not build or work on Windows, and it mishandles UTF-8 paths there. The file's timestamp lookup should work the same on every system Plovik supports, UTF-8 paths included.

HostFileTime calls stat on the path, passes st_mtime to localtime_r, and turns the broken-down time into a Stamp. It returns nullopt if either call fails. Both calls are POSIX. sys/stat.h and localtime_r are not there on Windows in this form. Even where a stat exists, it would read the path in the ANSI code page rather than as UTF-8. The rest of the project is moving its file calls behind platform.h, where paths are UTF-8 and the Windows side converts them to UTF-16. So I'll switch this code to the same layer and not add #ifdefs here.

I use vmi_stat with follow set to true, which matches stat following links. mtime there is int64_t seconds since 1970 (UTC), so I cast it to time_t before handing it to a vmi_localtime wrapper. I assume that wrapper returns null on failure as localtime_r does; I still need to check that platform.h declares it that way. The Stamp arithmetic stays unchanged. A test should check that a file with a known mtime gives the expected local date and time. It should also check that a missing path gives nullopt.